The helper that reports the order in which the file system lists a folder lives privately inside the saved-files test. Other tests that build game folders need the same listing order to check ordering behaviour. The helper should be available to them too, with the same behaviour.

Right now the saved-files test defines listing_order in its anonymous namespace. It opens the folder with opendir, gathers every readdir entry except "." and "..", and closes the folder. The test includes dirent.h only for this. Because the function is file-local, no other test can use it without copying it, and copies tend to drift apart. The shared test-support header already builds game folders and saved-variables files inside a temporary folder, so that is the natural home. I'll move the function there as an inline function in the wow_test namespace, unchanged. The header then needs dirent.h and vector.

The saved-files test can drop its own copy and its dirent.h include. Its calls should then find the shared version, probably through the same using-declaration or namespace access it already uses for make_game_folder, but I need to confirm that. The function still does not check whether opendir fails, as before. Since this is a pure move, no new test is needed. The existing saved-files tests compiling and passing as they are is the check.